The helpers `toplevels()` and `drawn()` on the widgets test fixture are protected, so other test programs cannot use them. Also, one shared translation unit registers the X server for every program that links it. Each test program should register its own X server with its own screen size, and the helpers should be callable from outside the fixture.

Right now `WidgetsTest` declares `SetUp`, `TearDown`, `toplevels()` and `drawn()` all under `protected`. Only subclasses can reach the two static helpers, yet free functions and other fixtures in the test programs want to list open toplevels or grab a snapshot of a drawn window. I am making those two statics public. `SetUp`, `TearDown` and `saved_kinds` stay protected because they are fixture internals. The gui environment is currently registered with `lumba_test::add_gui_environment()` in the shared source next to the intrinsic constructors, which ties every linking program to that one registration. I am moving it into each test program, where the comment can state its monitor size.

The header comment should record that convention so that new programs remember to register their X server. With no registration, the helpers would probably run without a display. Other test programs that link the shared code still need a look to make sure each one now adds its own registration. A test should check that `toplevels()` and `drawn()` work when called from a non-member context.